A study table can already set n and T per row, but it cannot choose how each row's current is found: every row uses the command-wide solver. Users want a table column named solver whose cells say exact or stepping, or stay blank to inherit the command's choice. Then one study can mix the exact root and the stepping search row by row. A cell naming anything else should fail that row with a clear message naming the table cell, not stop the whole study.

SetMeasurement::Measure fills a record's inputs and then stops early if the set has a problem. Otherwise it reads n and T into record.settings and measures. The set now carries an optional solver field from the table. I resolve it at the same point as n and T, after the numbers are read. I trim blanks and tabs first, because the table's names are compared that way. An empty field keeps the command's solver, which is already in settings. An unknown name becomes the record's error, built with WhereInTable(set, "solver") so it points at the cell, and quoted through WithNulShown. The message wording matches the --solver usage error.

One catch: when the record returns early, because of set.problem or a bad number, its settings still hold the command's solver, and the csv or json output would list that as though the row had chosen it. So I set record.solverUnread from set.solver.has_value() before any early return and clear it only once the field has been handled. The output code writes an empty cell or null while it is set. Tests should cover:
- " exact " with blanks, which is accepted;
- a blank cell, which inherits the command's solver;
- a misspelled name, which gives a row error naming the column;
- a row that fails in n, where the solver cell shows as unread.